Building the per-map-run index of frag lines costs far more memory and time than it should on large logs. It keeps a per-player copy of every line number (a line can appear twice, once for the killer and once for the victim), a run number for every line, and per-run staging lists, and it makes several full passes to fill them. On logs with many millions of frag lines this is a large, avoidable allocation. The index should take little more memory than its entries. It must give the same entries, the same per-entry line sequences and the same seconds per entry as today.

Today `build` makes a counting pass and a filling pass over all frag lines to fill `lineStart` and `lines`. These hold each player's line numbers in file order, and a line with distinct killer and victim goes in twice. It then fills `runOfLine`, one int per line, from `gleveloffset`. A later run overwrites an earlier one, so where runs overlap the later run wins. Last, it walks each player's slice of `lines`, splits it wherever the run changes, and pushes entries into `perRun` vectors before concatenating them. `Entry::begin/end` index into `lines`, and the seconds pass reads `lines[begin]` and `lines[end-1]`. Beyond the entries, the auxiliary storage is up to two ints per line plus one int per line for the run. Most of it exists only to answer "which lines of player p are on run r".

That question can be answered from the frag lines themselves. An entry only needs the first and last frag line of its player on that run. Its lines are then the lines in that span that name the player, and an iterator can produce them by skipping lines that don't. So I will make `begin`/`end` frag line numbers and drop `lines` and `lineStart` entirely. `linesOf` becomes a filtering range over `fragsData`. Whether that member is already set when the index is built still needs a look. The seconds pass then reads `entry.begin` and `entry.end - 1` directly.

The run of each line no longer needs a table either. Lines come in ascending order, so the run of the previous line, or the next run, is almost always right. A binary search over the boundaries covers the rest. This only holds when the boundaries are ascending, which MapChanges should guarantee. Hand-made boundaries may not be ascending, and for those I fall back to trying runs from the last down, which keeps "later run wins". The bounds must match the old clamping. A line is held only if it is at or above `offsets[r]`, below `offsets[r+1]` and below `lineCount`, so negative starts and ends past the file behave as before. With no runs, every line maps to -1.

The single walk keeps one open entry per player. It extends the entry while the current run matches and opens a new one otherwise, which reproduces the old split-on-run-change. A suicide is counted once, as before, and the iterator yields such a line once. Entries come out in line order, so a stable sort by run and then player gives the old layout, per-run ascending player with one player's entries on a run still in line order. `entryStart` then falls out of a count and a prefix sum. I considered sizing per-run buckets up front instead of sorting, but that brings back a counting pass. The sort touches only entries, which are far fewer than lines.

One subtlety is that lines outside any run are skipped without closing entries. With ascending boundaries the runs are contiguous, so there are no interior gaps. Only odd hand-made boundaries could let an entry span a gap, so I'll check that case in tests rather than assume it.

The header has to change as well. `lineStart`/`lines` go away, the `Entry` comment has to describe the new meaning, and `linesOf` returns the new range type, so callers that took a `span` need checking. Tests should compare against the old results on the same input. They should check `entries`, `entryStart`, `playerEntryStart`, the exact line sequence from `linesOf` for every entry, and `seconds`. Cases should cover suicides, invalid player numbers, zero runs, lines before the first or after the last boundary, and non-ascending overlapping boundaries where the later run must win.